When an upgrade chain's first package runs several parts, the part counter on the recovery page goes wrong. While that package is open it shows the right total. Once the chain moves to the next package, the earlier package's parts stop counting. The total shrinks and the counter can read past its end. For a chain of a three-part package followed by a one-part package, the user should see 1/4, 2/4, 3/4 and 4/4 through the whole run, with each part's file name alongside. Users rely on this counter to judge how far a long upgrade has got.

Today `PartCount` in a chain returns `chainCount_ - 1 + partsInPackage_` once a package is open. Until then it returns `chainCount_ + partsInPackage_`. So the opened package's files replace that one chain entry, and every other entry counts as a single part. That holds only while the first package is open. Once `ShowPage(PAGE_PART_DONE)` advances to the next entry, `partsInPackage_` describes the new package. The three parts already run collapse back to a single part in the total. With a 3-part then 1-part chain, the total drops from 4 to 2 while the number keeps climbing.

`SetChainPartLines(offset)` adds to `PartNumber()`, with offsets of 0 or 1 chosen by the callers. `StartUpgradeRun` also writes the counter that `SelectFirstImage` returns. That counter probably reflects only the current package, minus any parts it passes over. I still need to check what `PartNumber` computes so the pieces agree.

The cause is that nothing remembers how many parts earlier packages actually ran. I'll add `partsBeforePackage_`. It starts at zero in `OnInitDialog` and `EvaluateChain`, and `PAGE_PART_DONE` adds `partsInPackage_` to it just before decrementing `chainRemaining_`. The chain total becomes the parts already run, plus the open package's parts (at least 1 while none are known), plus `chainRemaining_`. Outside a chain the total is just `partsInPackage_`.

Fiddling with the `chainCount_ - 1` offset can't fix this, because each package's real part count is only known once it is opened. Counting a waiting package as one part is the honest guess until then.

I'll change `SetChainPartLines` to take the part number itself rather than an offset, so each caller states what it means. On device selection it passes `PartNumber()`. After the first package opens it passes `partsBeforePackage_ + 1`. After a part finishes it passes `PartNumber() + 1` if the package has more files left, or `partsBeforePackage_ + 1` if a new package was just opened.

In `StartUpgradeRun`, a chain replaces the package-local counter with `PartNumber()/PartCount()`. Parts passed over simply drop out of this package's count, while the other packages still count with the parts they run.

The tricky cases are a package whose parts are skipped, and the moment between packages. The total must never fall below the current number, and the number must never jump back.

The test should build a chain whose first package really runs three parts: a pretreatment forced by the old loader, then a bootloader, then firmware. The second package runs one firmware part. Before and during each part it should check that the counter reads the expected (n/4) and that the file name matches. After each intermediate part it should check the part-done message. At the end it should check that the result page appears with Finish visible, and that every payload arrived with no error.